A saved folder tree is tied only to a mount point today. When a different file system is mounted at the same place, the old tree can be loaded and compared against it. Examples are another USB disk, a new tmpfs, or a network share. The result is nonsense changes, or a resume of the wrong data. Each saved tree should be recognised as belonging only to the file system it was saved from. A tree that does not match should not be used.

Today DriveInfo records how a volume is mounted: its kind, cluster size, root path, label and fsName. Nothing in it says which file system is actually mounted there. So a tree saved for a path can only be matched by path, and any file system that later appears at that path passes. I want DriveInfo to carry a VolumeIdentity holding whatever the system gives. That is the UUID, statvfs f_fsid (on Windows, the volume serial number), the birth time of the root folder in nanoseconds, and the device number as major << 32 | minor. Fields the system does not give stay 0 or empty. Defaulted operator== and an Unknown() check keep the type simple.

No single field is enough, which is why I keep all of them. The UUID from /dev/disk/by-uuid survives reboots, but tmpfs, FUSE and network mounts have none. For those, f_fsid is random per tmpfs mount on recent kernels and the root's birth time is the mount time. The device number is the weakest field, because a removable disk may get a new one after a reboot. The comparison should therefore let a UUID known on both sides decide alone. Otherwise every other field known on both sides must agree, and the device number counts only when nothing better is known on both.

The identity then has to be written beside the saved tree, in a checksummed volume file bound to the .dat's size and hash, and checked on load. A test should pin the matching rules. A reboot with a changed device and fsid still matches, a different UUID is rejected, and two tmpfs mounts on one device number are told apart by fsid. Case "nothing recorded" must be rejected, and so must a current mount where nothing known tells it apart.